FLAC and Ogg Vorbis files whose header claims more frames than the file really holds are trusted at face value, so a tiny file can report an enormous length that then plays as silence. Their readable length should be capped by what the file's bytes could actually encode.

Right now readableFrames sends every format other than MP3 that does not copy raw samples straight to reader.lengthInSamples. For the FLAC and Ogg Vorbis readers, that number comes from a single header field, and past the real end they zero-fill and still report success. So a damaged or hostile header can claim years of audio. The raw-sample readers already have a cap based on the whole frames stored after the data start. The compressed readers need something similar. It cannot be an exact frame count, because that would mean decoding the whole file. Instead it is an upper bound on how many frames the file's byte count could encode. I take jmin of that bound and lengthInSamples, and I put the bound in its own unit, compressedFrameBound.

The null-format check has to come before the copiesRawSamples call, so that copiesRawSamples is never reached with a null format. Frames between the true end and the cap will still come back as silence. The header comment should say that honestly, and it should say the result is 0 when not even one frame fits. I am also correcting the MP3 wording: its reader counts twice the frames of its low-rate files.

Tests should cover three cases. A FLAC or Ogg file with an inflated header length should come back capped. An honest file should keep its full length. A file too small to hold any frame should give 0.